Writing a large clip into the building is too slow. When a box covers millions of cells, the per-cell loop that copies the clip row by row takes far longer than it should, and the editor stalls on big pastes and fills. The write should finish in milliseconds for boxes of that size. The results must not change: air still keeps the cell when airKeeps is set, and the edit still reports whether any cell changed.

Today WriteClip walks each row of the part and, for every cell, tests two things: whether airKeeps is set and the source is air, and whether the target already equals the source. If either holds it skips the cell, otherwise it stores the value and sets the changed flag. It also calls part.Width() in the loop condition. Those branches depend on the data, so they are unpredictable in mixed clips, and they stop the compiler from vectorising the inner loop. On millions of cells that cost dominates.

I want the inner loop to be straight-line arithmetic. I hoist the width and build a mask that is all ones when airKeeps is set. For each cell I AND it with the negation of (from == 0), which gives all ones exactly when the cell should be kept. Then written = (to & keeps) | (from & ~keeps). I OR written ^ to into an accumulator and store written every time. Writing an unchanged value is harmless, and the accumulator is nonzero exactly when some cell really changed, so the return value matches the old flag. I have to watch the casts, because StoredCode may be narrower than int and promotion would otherwise widen the values. A test should cover airKeeps on and off, clips that are all air or identical to the grid (which must return false), and a single differing cell.